Several frameless dialogs (the report, format and delay windows, plus the wizard title strip) each carry their own code so that a left press on the title icon or title label drags the window. The copies differ slightly and keep drifting apart. I want one shared way to make a title widget a drag handle, so that every dialog moves the same way and new dialogs get it without copying code.

Right now frmReport installs itself as the event filter on picTop and imgDrag. Its eventFilter sends a press on either to imgDrag_MouseDown, which calls DragForm only for the left button. The press is swallowed for every button, though, not just the left one. frmFormat has the same pattern for imgDrag. frmDelay has a whole eventFilter override just for its two title widgets. The wizard code keeps a private TitleDrag filter class that already does what is needed. I'll move that class next to DragForm as a generic filter object. I'll expose one MakeDragHandle(QWidget*) that installs it with the handle as parent, so the filter is deleted along with the widget. I'm choosing this over making every dialog forward presses through its own eventFilter, because that is exactly the duplication that keeps spreading.

In frmReport, the constructor calls MakeDragHandle on picTop and imgDrag. imgDrag_MouseDown goes away, along with its header declaration. eventFilter keeps only the lblDefine branch. One behaviour changes: right and middle presses on the title are no longer consumed; they fall through to the widget. The shared filter calls DragForm on the pressed widget rather than on the dialog. I expect DragForm to work out the top-level window from that widget, and that needs a quick check. A test should confirm that a left press on either title widget starts a move and that other buttons are not swallowed.